The help document has a table listing how many characters the largest two-dimensional symbols can hold. It gives one figure per symbology, error correction level and kind of text. Nothing checks those figures against what the matrix encoder actually accepts. If the encoder's limits change, or someone mistypes a number, the document quietly tells users something false. The characters-per-symbology table is already checked against the library by reading the document itself. The capacity table should get the same protection, so that the published figures and the encoder cannot drift apart without a test failing.

The test file already reads the help document through `document()`. It checks each symbology's documented character set against what the library takes. There is no equivalent check for the capacity table. The document states the most characters the largest QR, PDF417 and other matrix symbols hold, and today those numbers are only as right as whoever last typed them.

I want the test to be driven by the document, as the existing one is, rather than keep its own copy of the numbers. A second hardcoded table could rot in step with the first. The cell itself has to tell the test what to encode, so I'll mark each capacity cell as `<td class="capacity" ...>` with three attributes. `data-type` is the list entry, `data-ecc` is the qrecc or pdfecc value, and `data-unit` is the single character the text repeats. A small `attribute` helper pulls a named value out of the tag and returns empty when it is absent. For each cell I build `Settings` and apply the ecc level only to QR or PDF417. Then I encode a string far longer than any symbol can take: the unit repeated 8000 times. The encoder should refuse with `kTooLong` and report the limit in `e.limit`, and I compare that limit as text with the cell contents. This reads the real limit directly, with no binary search over lengths and no second implementation.

This test needs `lorrin/choices.h`, `draw.h` and `settings.h` for `isMatrix`, `matrixSymbology`, `matrixOptions`, `Settings`, the `kQr`/`kPdf417` constants and `matrix::Encoder`. I also need `<cstdlib>` for `atoi`. The help document itself has to gain the attributes and class on every capacity cell. I should check that `Encoded` really exposes a `limit` for the too-long case, and that 8000 repeats is beyond every symbology's maximum. Otherwise the `kTooLong` assertion fails, which at least shows up loudly.

Edge cases to pin down: a cell with a non-matrix type or an empty unit fails the assertion instead of being skipped. A missing table leaves the cell count at zero, and the final expectation catches that, so renaming the class cannot silently turn the test into a no-op. `SCOPED_TRACE` carries the tag and documented value, so a failure points at the exact cell.